Edits other than Optimize never mark the photo as unsaved. If I mix a picture into the photo, or move that picture to a new spot, I can close the window or switch photos without being asked, and the edit is lost. There is a second problem. "New image" and "paste as new image" keep the old photo's camera metadata, so saving the new picture would write that data into it. Every real edit, including placing a mixed picture, should lead to the save question. A new image should start with no metadata.

Today the editor sets the unsaved mark for one case only: Optimize on the main window's photo. After any other operation, such as "grey", Saved stays true. The switch-and-close check tests Optimized or !Saved, so every edit except Optimize is dropped silently. I plan to mark the photo unsaved whenever a run actually changes the working image. Rows whose Operation has keepsImage set will leave the mark alone, and Undo will not touch it. A refused or cancelled run must also leave the photo saved. Tying the mark to the operation row, instead of sprinkling it through each tool, means new operations get it without extra work. Interactive edits outside Run still need their own handling. The mix placement tool recomposes the image when a drag ends, and a moved selection does the same, so those paths probably need to set the mark themselves.

For the mix placement test, I check right after the picture is mixed in that Saved is false. I then set it back to true by hand, so that I can tell whether the later drag marks the photo again. After the release that places the picture a second time, Saved must be false. The same test already checks that nothing is recomposed while the drag is in progress, so only the release should count as an edit.

The metadata problem is separate but closely related. A new image, whether it comes from the "new:" word or from the clipboard paste-as-new-image command, replaces MemoryImage but keeps CurrentMetadata from the previous photo. Saving would then attach that photo's EXIF segment to a gradient or a pasted picture. Producing a new image should empty CurrentMetadata. In both tests I seed an APP1 segment (marker 0xE1, starting with "Exif") before the new image is made, and check afterwards that CurrentMetadata is empty. In the NewImage test the existing checks should still hold: zoom goes to 7, NewImagePending is set, and the macro records nothing. The clipboard test uses the command name "Commenouvelleimage1". The name is unclear, but it is what the window uses for this action.

Elsewhere, the switch question becomes three-way so that Escape keeps the current photo. It should also be skipped when no picture is loaded. The close test needs to cover an edit other than Optimize, such as a rotation, to prove that closing still asks.